In the demo build, anyone who signs in with a number other than the demo number and registers a shop ends up inside the demo shop. They are handed the demo token and a fixed shop id, they see the demo's bills, customers and stock, and signing in again with the same number sends them back to registration. A registered number should instead get a shop of its own that starts empty and can be signed into again. Registering a second shop for a number that already has one should be refused with a clear message.

Right now `verifyOtp` knows only one account. When the mobile is `demo::demoMobile` it returns `logged_in` with `demo::demoToken` and `demo::shop()`. Every other number that passes the code check gets `registration_required` with a `reg-` token. `registerShop` builds a profile with a hardcoded `"id", 2` and returns `demo::demoToken`. So after registering, the client holds the demo shop's token, and every data endpoint keyed on that token serves the demo's history. Nothing records the registration, so the next sign-in with that number asks to register again. The root cause is that the fake server has no idea of more than one shop.

I want a small registry of shops, keyed by token, that the rest of the fixtures can consult. `demo::registerShop(mobile, shop)` stores the profile and hands back a new token. `demo::tokenOfMobile` finds an existing registration. `demo::profileOf(token)` returns the stored profile, or nothing. `demo::shopKey(r)` tells a handler which shop a request belongs to. In `verifyOtp` I first resolve a token, either the demo token or the one found for the number. If one exists, I answer `logged_in` with `*demo::profileOf(token)`, so the demo path and the registered path share one code path. I drop the hardcoded id and let the registry assign one. I could keep a single global store and simply wipe it on registration, but that would destroy the demo's data for everyone in the same run.

Some edge cases. Registering the demo number, or a number that already has a shop, must fail with a validation error on `registration_token` that points the user back to sign-in. The registration token is still taken as `mid(4)` of the field, which trusts the `reg-` prefix. Dereferencing `profileOf` is fine only because the token just came from the registry or is the demo token, so the demo token has to be in the registry too.

Elsewhere, the sales store becomes per-shop: it is seeded with the demo history only when `isDemoShop` is true, and it needs its own `nextSale` counter. `/me` has to look up the profile by bearer token instead of comparing it to the demo token. Customers and stock probably need the same per-shop split, which I still need to check. Tests should cover these cases: register, sign in again and get the same shop with empty sales; a duplicate registration is refused; the demo account still sees its bills; an unknown bearer token gets a 401 from `/me`.